When someone switches notifications off globally through the control endpoint and gives no expiry, nothing reminds anyone that alerting is off. The health monitor only reports "notifications disabled" in its status line, so a forgotten switch can leave the system silent indefinitely. I want an open-ended switch that lasts longer than a configurable time (disabledWarnAfter, default four hours) to become a health condition. The health group should get one notice when it starts, a reminder after each further interval while it lasts, and an end notice when notifications are switched back on. A switch with an expiry is not forgotten and should not raise it.

The health monitor builds a start time for each fault in `zacatky_vad`. `prepni_podminky` turns each fault into an active condition once `now - zacatky[p]` exceeds `nastaveni.after`. It notices at most once per `NOTICE_EVERY` through `posledni_oznameni`, and `ohlas_zmeny` writes the console line and queues the notice. The global switch reaches the snapshot only as the `disabled` flag taken from `disable_notification`. `Zdravi` holds nothing about since when the switch has been off or until when. So the monitor cannot tell a planned quiet period from a switch someone forgot, and it never says anything beyond the status line.

I am adding a new condition, `CONDITION_NOTIFICATIONS_DISABLED`, before `POCET_PODMINEK`, with the name "notifications_disabled" and the text "notifications disabled". This keeps it on the existing path: metrics labels, the JSON conditions array (which grows from 12 to 13 entries), start and end notices, and the since-seconds gauge. To feed it, `Zdravi` gets the switch state, set by a new `notifications_switch(off, since, until)` that the main loop calls on each pass. The condition's start time is `switch_since` only when the switch is off and `switch_until` is 0. A switch with an expiry contributes 0 and never becomes active. `Health::start` resets these fields along with the others.

Two details differ from other conditions. The threshold is `disabled_warn_after` rather than `after`, because four hours is a sensible grace period for a deliberate switch, while `after` is tuned for faults. So `prepni_podminky` picks the threshold per condition, and the console's "(more than N s)" has to print the matching figure. The second detail is the hourly throttle, which exists to damp flapping faults. A forgotten switch is a person's doing, so every start is told, even if a previous one went out within the hour. I also record the time of that start notice in `switch_told`.

Reminders must not pretend to be new starts. Toggling the condition off and on to repeat the notice would produce spurious end and start changes and distort the counts. Instead, a separate `remind_switch` runs in `evaluate` after `ohlas_zmeny`. It runs under the lock, as its `REQUIRES(z.m)` annotation says. It does nothing unless the condition is active and at least `disabled_warn_after` has passed since `switch_told`. It then writes one "(reminder)" console line, queues the notice text, and flushes itself, because `evaluate` only flushes when there are changes.

Two other places need adjusting. `health_status_line` already says "notifications disabled" when `s.disabled` is set, so it skips the new condition in that case to avoid saying it twice. The snapshot gains `disabled_since` and `disabled_until`, filled from the switch state when it is disabled. This probably lets the metrics and status code stop taking these figures from the operator status. The metrics test fixture's `notifications` entry is going away, but that rendering code still needs a look.

The test should set `disabled_warn_after` to 10 and `after` very high, then switch off at T0 with no expiry. It should check that there is nothing at T0+10 (the comparison is strict), and at T0+11 a single start with `since` T0, notified to both mail and SMS recipients, with "(more than 10 s)" on the console. Nothing should happen at T0+20. At T0+21 there should be exactly one reminder, with no change reported and a single console line, then nothing again at T0+25. Switching on should give an end notice. The test should also cover that a switch with an expiry raises nothing, that a second forgotten switch within the hour is told again, and that the names and descriptions match.